The interface-language test fills the move-evaluation list with four graded moves. It does this through a back-door friend struct that reaches into GameManager's private analysis state and fabricates engine scores. The game it claims to grade never contains those moves: it grades e4, e5, Nf3 and Qh4 on top of a king-and-rook position. The test should instead get its graded moves the way users do, with two engines actually playing on from the applied position. That keeps the test honest as grading internals change, and it removes a test-only hook into private members.

Today the fixture applies the FEN "4k3/8/8/8/8/8/8/4K2R w K - 0 1". It then calls GameManagerTestAccess::grade four times. Each call writes straight into manager.m_analysis: notePlayedMove with a score computed from the wanted loss, then report for Black with a hand-built EngineEvaluation, then gradePendingMove. The SANs it passes (e4, e5, Nf3, Qh4) are not legal in that position. The grading therefore comes from a chain of private calls that happens to mirror what the session does today. If the order of grading, or how a loss combines the mover's score with the reply's, ever changes, this helper silently drifts from real behaviour. It also needs friend access into GameManager. The panel test carries the same kind of helper, so I want both to move to real engine play.

The project already has FakeEngine, a scriptable UCI process, and I plan to use a scriptedEngineGame helper that turns a list of (uci move, score) pairs into a white script and a black script. From the applied position I pick legal moves: h1h2, e8d8, h2h3, d8e8, then h3h4. With scores 0, 10, 40, 60 and 240, each loss is the mover's score plus the reply's. That gives four losses of 10, 50, 100 and 300, one per grade, like the old values. The fifth move exists only so Black's fourth move gets judged, and White keeps thinking after it. I wait with waitUntil until moveAnalyses().size() reaches 4 rather than asserting at once, because the moves now arrive asynchronously.

The fixture has to select the fakes as the white and black engines before the FEN is applied. Each config sets threads to 1 and hashMB to 0, and the author is EngineManager::autoDetectedAuthor. I also set engineMovePause to zero through setEngineSessionOptions so the game does not crawl. The FakeEngine objects must outlive the game, so the fixture holds them in a vector of unique_ptr. Afterwards I restore the previous white and black selections. The series started next is meant to be refused for want of engines, so the fakes must not leak into it. Probably the restore has to happen before series->start(), which is why it comes right after the wait.

An edge case is that White is still searching when the series starts and the screenshots are taken. That should be harmless, and it comes from the extra scripted move. The other edge case is that applying a FEN has to actually kick off engine-versus-engine play. The fixture relies on the game mode already set up there; I should confirm it is an engine game, or the wait will time out.

With no friend struct left in this file, the new include of FakeEngine.h replaces the namespace-level helper. The test should pin down that exactly four analyses exist, produced by real play from the applied position. The label and font checks afterwards then cover every grade's wording.